A screen reader gets little useful from the quiz form. The answer box, result list and picture have no spoken names. Buttons and the checkbox do not read their hints. The problem and timer displays give no context. Blind users should be able to hear what each control is and follow the problem, the time and the log.

In CreateControls the form builds its widgets and sets the tab order (Button3, then CheckBox1, then Edit30). It sets no accessible names or descriptions. A screen reader therefore falls back on whatever the widget exposes. An edit box or image with no label gets no meaningful name, and tooltips are not reliably read as descriptions. The buttons and checkbox have visible text that already serves as a name, so overriding it would be wrong. They only need their tooltip copied into the accessible description. Edit30, ListBox1 and Image1 need explicit names: 答え, 結果 and ピクトラ.

The problem fields (Edit1, Edit4, Edit2) and the time labels (Label1, Label6) are different. Their text changes, and that live text should stay their name so updates are read aloud. For those I set only a description saying what the value is, such as 左の数, 演算子 or 経過時間.

A small lambda keeps this compact. It skips the name when given an empty string. It always copies toolTip(), so this has to run after the tooltips are assigned, which I should confirm. A test should check the names and descriptions on each widget, and that the buttons keep their text as their accessible name.